The test sources don't match the project's formatter output: indentation of access specifiers, line wrapping of long expectations, and the alignment of trailing comments all differ. Bring the tests into line with the formatter so later edits don't carry unrelated whitespace churn.

This test checks that text converted to the OEM page comes out as the same CP437 bytes everywhere. On the "€" line, the trailing comment is padded so it starts two columns further right than the formatter places it. The two comments above and below are probably meant to line up as a block. The formatter's idea of that column probably differs from what the eye sees because the neighbouring line holds non-ASCII box-drawing characters. I'll accept the formatter's placement rather than hand-align it, so rerunning the tool leaves the file alone. The sibling test files need the same treatment: the `protected:` indent in the fixtures, rewrapping the long `EXPECT_EQ` calls, and the trailing comment in the text-check test.

Nothing here touches code or expected values. The strings, byte counts and the "?" default-character expectation stay exactly as they are, so the existing tests still pin the same CP437 behaviour. The only thing to verify is that the tests still build and pass and that the formatter reports no further differences.